Error dialogs today show only a bare code message such as a failed open, read or allocation. They never say which file failed or why. Users need the concrete cause, like the path, the size that did not fit, or the memory shortfall, shown with the message so failures can be acted on.

Right now reportError shows the code's message under the caption "error" and returns the code, and showError shows a free text under the same caption. Neither has a way to carry detail from the place where the failure happened. The bitmap reader knows exactly what went wrong, for example an open outcome from openRegularFile, a short fread, or a picture size that does not fit, but it just returns reportError with kErrorOpen, kErrorRead or kErrorAllocate. I could thread a detail string through every reportError call. That would change every caller, including the ones with nothing to add.

Instead I let the failing site record a waiting cause with noteFailureCause, noteOpenFailure or noteShortRead. Both reportError and showError then put that cause on a second line. Their header comments need to say so. The implementations probably should consume the cause so that a stale one does not appear under a later, unrelated error, and with no cause noted the message should stay a single line. Tests should pin the two-line text after a noted cause, the single line without one, and that the cause is cleared afterwards. The silent code 512 still needs a look for whether a noted cause could leak past it.